The DAE driver misbehaves on several inputs. A second run with a different number of equations reuses the earlier run's record, whose arrays are sized for the old size, so the solver works past their ends. For large systems the direct method's work lengths overflow an int. A start or end time that is NaN or infinite either never ends or reports success for a run that never happened. Print times drift because the interval is added again and again. Each of these should be refused with a clear message or handled correctly, and print times should stay on their grid.

Today `Hang` returns whatever `DAESolver` is hung on the system without comparing its `n`. A later run of another size then uses arrays and a matrix built for the old size. I will free the old record and make a fresh one when the sizes differ. `DIntegrateStep` needs the opposite check: an `n` that differs from the size of the run that was started, or a `t` or `tout` that is NaN, is refused with a message and a 0 return. `DIntegrate` returns 0 with a message when the span from `t` to `tout` is not finite. `DaskrIntegrate` gets the same guard, because a NaN end fails every test of its loop and the loop would report success.

The work lengths are computed in two places, `FitWork` and the direct path of `DaskrIntegrate`, each with `40 + 9 * n + n * n` in int arithmetic, and that overflows silently. I prefer one shared helper over patching each copy. It works in 64-bit and refuses `n < 1` or a real length above `INT_MAX`, which means `n` above 46336. At the boundary, 46336 still fits and 46337 does not. The refusal has to come before anything of `n` is allocated, so `DaskrIntegrate` calls the helper early and moves `InitDaskrOptions` ahead of its allocations for the iterative road. The helper calls `FatalError` and then `ExitSimulation(1)`, because a fatal-message hook may return. It is declared in the header under `extern "C"` because another file uses it.

For print times, repeated addition drifts: 0.1 added eight times gives 0.7999999999999999. I will compute each time as origin plus k times the interval, with the origin stored in the record. A current time more than a thousandth of the interval off the grid starts a new grid there. That covers a time clamped to an end and an interval the caller changed. This helper is C++ and goes in `zyr::runtime` outside the C block.

Tests should pin down:
- the 46336/46337 boundary;
- `n = 0`;
- a second run of a different size;
- a NaN or infinite `tout`;
- print times at 0.1 steps landing exactly on `0.1 * k`.